The window's batch and undo runs are moving onto a shared run sink, and that sink has to send its progress into the run thread. Today the only way in is the closure that Control builds for PlanRun and ApplyRun. The sink needs a direct call that records a step's progress and still waits while the run is held.

Today TRunThread::Control builds a TRunControl whose Progress lambda captures the step name. Under mutex_ it stores progress_ as that step and position, then waits on released_ until the run is no longer held or a stop is asked. That logic lives only inside the closure. A sink such as the window's thread sink gets a TRunStep and a TRunProgress, not a control, so it cannot reach the logic.

I'll move the body into a public member, Report(step, at), with the same lock, the same assignment and the same wait predicate. The Control lambda then just calls Report, so PlanRun and ApplyRun behave exactly as before. I'll also expose the stop flag, because the sink's base class takes a pointer to it.

The hold point has to stay where it is, in the report made before each file. Otherwise Hold would no longer pause the sink path. A test should hold the thread, confirm that Report blocks and leaves progress_ set, then release or stop it and confirm that Report returns.